Saving an inserted cue, or an added cue together with its control cue, can leave the cue file half-changed if a write fails partway. Later records may already be shifted, or the control cue may be missing. These edits should either complete fully or leave the old show on disk unchanged.

Today writeCue handles Insert in separate steps. First it calls makeRoomForInsert, which moves later records one place on disk, last first. Then it writes the record with file.write. For Add with addControl, it writes the record and then writes controlCueFor at index + 1 as a second write. An I/O error between any of these steps leaves records moved or a cue without its control cue. The old header comment even accepted this: "records moved before it stay moved."

The show module now edits all records in memory and swaps in a complete new file through replaceAll. So I will route Insert through show::insertCue, which makes the room and places the record in one change. Add with a control cue goes through show::appendCues with both records together. Only a plain overwrite of one record, or an added cue without a control cue, stays a single file.write, because that write already replaces the record whole. I am deliberately not keeping makeRoomForInsert followed by write, because that is exactly where the gap lies. Tests should inject a write failure and check that the file on disk still holds the old show unchanged. They should also check that the cross-fade, file-name and TriggerCue numbers are still adjusted on insert.